The help window's code still carries auto-numbered widget names that say nothing about what the widgets are for. The text browser that shows help pages has a "1" suffix, and the routine that enables "<< Back" and "Next >>" is named after that widget even though the page history belongs to the window. The tests repeat these names, and the about and style dialogs have the same problem. I want short, descriptive names for the help viewer and its history-update routine, and the same cleanup in the sibling dialogs. Nothing should change in what users see or in how the window behaves.

The help window's constructor creates a QTextBrowser stored in HTMLViewer1. It fixes the browser's geometry, turns off the frame and horizontal scrolling, paints the base cream, and sets a Times New Roman default font with a monospace stylesheet for pre, code and tt. It also stops the browser from following links on its own, so anchorClicked is routed through GuardEvent to LinkClicked. ShowHelp, ShowHistoryPage and LinkClicked all reach that member to load a page, show the "Sorry there is not help available" heading, or scroll to a fragment. HTMLViewer1HistoryChange enables lblBack while FHistoryIndex is below the history size minus one, and lblNext while the index is at least 1.

Neither name says what the thing is. The "1" suggests there might be a second viewer, and there isn't. The method name suggests the browser owns a history, but FHistory and FHistoryIndex belong to the window, and the browser never navigates by itself because setOpenLinks is false. A reader would have to check the body to learn that the method only refreshes the two link labels. I'll rename the member to Viewer and the method to HistoryChange. The header comment above the method already describes the enabling rule, so it can stay as it is.

I considered two alternatives. One is to keep the names and add comments, but that leaves the noise in every call site and in the tests. The other is to make the browser private behind an accessor. The tests reach straight into it, though: they read toPlainText and toHtml, and they emit anchorClicked to simulate a click. They also already use History() and HistoryIndex() for state. Keeping a public pointer with a clear name keeps those tests direct without adding API surface, so this is only a rename.

A rename can go wrong wherever something refers to the old name by string. The connection uses the member-function pointer &QTextBrowser::anchorClicked and a lambda, so it doesn't depend on the member name. I should still grep for any objectName, stylesheet selector or findChild lookup that uses "HTMLViewer1", and update it together with the rest. The page logic doesn't change: the same branches remain for a same-file fragment, another local file, a missing file, a relative fragment-only link and an external URL. I'm editing only identifiers, so the long line in LinkClicked gets no wider, and formatting stays the same apart from reflow where a call shortens.

The declaration in the header changes with the source. The test helper Shows and the direct uses in the keyword and back/next tests must follow, or the tests won't compile. I'm doing the same sweep in the about form and the style form. In the about form, JvImage1 holds the splash picture and JvSecretPanel1 the scrolling credits. In the style form, backBmp1 and BackBmp2 are the tiled backgrounds of the pictures side and the gauges side, and Image322 and Image321 are the two framed images. Image322 sits at x 10 under the "Sample" caption and Image321 at x 190 under "Preview", so the numbers run opposite to their meaning. I need to map them carefully and keep their parents, geometry and stretch mode.

No new test is needed for a rename. The existing help tests already pin the behaviour. A missing keyword must still show exactly the apology text inside an h3, and the history must still not take a missing page. A clicked relative link must open the linked page as the newest entry and drop newer ones. Back and Next must enable at the same index bounds. If those compile against the new names and still pass, the cleanup has kept its promise.